Today a LAN login to the proxy can only report yes or no. A wrong account or password therefore looks the same as a proxy that never answered, or as a link that was not up at all. The login's wait is also fixed, and so is the TCP connect limit. That leaves callers such as the CLI and the connect workflow unable to give an accurate message or to shorten and lengthen the waits. When a shell command is sent, only "the device answered" is visible, not the status text the device replied with. Callers need these distinctions and controls to report failures truthfully.

Right now `TNetProxy::Login` returns false in three separate situations. One is when `Connected()` is false. Another is when `sendSync` comes back with nothing. The third is when the reply does not parse as a `TParse_TCP_Login_R` or reports no success. The request's time-out is the fixed `kTimeout`. Each transfer that `Connect` builds, whether cloud or local, uses the transfer's own default connect limit. `SendShellCmd` discards the shell reply and only checks that one arrived.

My plan is to keep `Login()` for existing callers as a thin wrapper. It will compare the result of a new outcome-returning call against "accepted". I considered adding out-parameters to `Login` instead. I prefer an enum class because it names four distinct cases: accepted, refused, no answer, and not connected, meaning nothing was sent. The boundary between "refused" and "no answer" has to be exact. A null from `sendSync` means no answer. That covers a time-out and a link that breaks while waiting. Any answer that is not a successful login reply counts as refused, and that includes a reply of the wrong type. The time-out becomes a parameter with a default of 5000 ms. I should probably check whether that matches `kTimeout`, so that plain `Login()` does not change behaviour by accident.

For the connect limit, I'll give the session a member that starts at `TTCPCmdTransfer::DefaultConnectTimeout` and add a getter and a setter. `Connect` will pass the value to the transfer before it calls `FTransfer->Connect()`, on both the cloud branch and the local branch. The comment should say the limit must be set before `Connect`.

For the shell command, I'll add an overload that hands out the reply's `Succ()` text. It clears the status first, so a missing reply or an unconnected link leaves the status empty. The old overload simply forwards to the new one. Tests should pin down several things: each login outcome, including a wrong reply type counting as refused and a missing link counting as not connected; that `Login()` is true only when the outcome is accepted; that the configured connect limit reaches both kinds of transfer; and that the shell status is empty when there is no reply. Callers such as the CLI's `LanSession` and the GUI workflow will probably move onto these new calls through a shared connect sequence.